The documentation capture tool renders only six reports (receivables, payables, realized cash flow, balances, the receipt and the cheques) as filter screenshots and PDFs. Every other report on the report page is missing from the manual. The tool should cover every report, in the order the report page lists them. The output should also look like real use: balance reports should start from the money already in the account, and reports of a single account should show the head office's bank account rather than an empty choice. The demo company now has deleted records, so those lists can be shown with data too.

Today `main` loops over an inline braced list of six `Rel` entries. For each one it builds the form through `fabricaFormulario` from its class name and casts it to `TModeloRelatorio`. It waits for the window, sets `frData1` and `frData2` to 45 days either side of today, saves the filter screenshot, and then writes the PDF, handling the entries with `pagina` false differently. The rest of the report page never reaches the manual, and the reports that do come out sit on default choices: no previous balance and no bank account chosen.

First I'll turn the list into a named array, `relatorios`, that follows the report page's order. That covers the registers (branches, clients in both layouts, suppliers in both, groups, chart of accounts, cost centres, banks, users), both cash flows, receivable/received and payable/paid with their period, document, client or supplier, cost centre and account breakdowns, the receipt, balances, movement, cheques, the cheque copy, transfers, the charts, the monthly, half-yearly and annual statements, and the three lists of deleted records. A named array reads better than a long inline initializer, and the loop body stays the same. The receipt keeps `pagina` false. The cheques entry now uses the default, because the account choice below gives it what it needs for its first page. The struct's comment still mentions the cheques, so I should look at whether it needs rewording.

Next I'll set the report-specific choices in a generic way, so I don't write a branch per class. For the previous balance I'll tick every `QCheckBox` whose text is exactly "Incluir saldo anterior". The forms that have it probably don't share one object name, and the visible caption is what identifies it. Forms without that box are untouched. For the bank I'll look for a `TFrame_LookupBancos` child. If there is one, I locate "BANCO DO VALE C/C 1234-5" in its `MemBanco` by `T10_Banco`, take `T10_NumBanco`, and call `setKeyValue` on `frLookupBanco`. This needs includes for the frame and for `DBLookupCombo`. If the locate fails, nothing is selected and the capture goes ahead with the default, which is better than aborting the whole run over one account name.

The bank name is tied to the demo company, so it must match what that data creates for the head office. The demo data is also changing alongside this. It adds a seventh client, two more settled receivables at the head office (the partners' capital among them), issuer data on the branch for the receipts, and one deleted receivable, one deleted payable and one deleted transfer. Those deletions are what make the three deleted-record reports worth capturing.

Edge cases: a class name the registry doesn't know makes `fabrica` null, so the loop falls into the existing `!f` branch instead of crashing. With 42 entries, one typo should not be fatal, and it should show up clearly in that branch's message. Forms without date fields skip the date setting, as they already do. The checkbox and the bank lookup are set before the `-filtros` screenshot, so the image shows the choices that the PDF uses.

Checking: the demo test should pin the new counts (seven clients, eight settled head-office receivables, one row in each of `T06_EXCLUI`, `T07_EXCLUI` and `T12_EXCLUI`). For this tool, a run should produce a `-filtros` image and a PDF for every name in the array. The balance and single-account reports should show nonzero opening balances and the chosen bank, and the deleted-record PDFs should not be empty.